When the agent's config file cannot be read, the error quotes the offending line and often the offending value. If that line holds the identity secret key or the controller's shared secret, the secret appears in full in the returned error and again in the host's "Error loading config" log warning. This happens when the value is well-formed, damaged (one digit short, unterminated, written as a number) or simply next to a syntax error. Errors should still name the line, column and problem, but show any secret value as `****`. Lines without secrets should be quoted unchanged.

The reader builds errors in two places. `describe` names a value's type and its literal content: an integer prints as "integer `5`" and a string prints with its text. `invalid_type` passes that description straight into the message along with the key path. Separately, `render` takes the source text and the fault position, cuts out the offending line, and prints it with a caret under the column. Neither step knows which keys hold secrets. So `sk = 12345678901234567` produces a message that contains the number twice, once in the type complaint and once in the quoted line. A short or unterminated `sk` string shows up in the quoted line too.

There are really two separate leaks, so I need two separate fixes. For the typed description, the key path is already available in `invalid_type`. I can give `describe` a flag that replaces only the value with `****` and keep the type word. The result is "invalid type: integer `****`, expected a string for key `identity.sk`", which still tells the user what went wrong. The flag should cover strings, integers, floats and booleans alike. Whether a path counts as secret should come from one shared predicate covering `identity.sk` and `controller.shared_secret`, so both places agree.

The quoted line is harder. Many of these failures happen before any node exists: an unterminated string or a stray token after `shared_secret = "..."` is a parse error, so there is no parsed value to consult. Masking therefore has to work on the raw text of the line. It has to recognize the secret key however it is written: bare `sk`, quoted `"sk"`, the dotted form `identity.sk`, or inside an inline table `identity = { sk = ..., pow = 7 }`. It probably also needs the surrounding text to know which table the line falls under. I could drop the quoted line entirely whenever it might hold a secret, but that throws away the most useful part of the message. Masking at the logging call alone would not help either, because `from_toml` hands the same string back to callers.

Masking changes the line's length, so it has to happen before the long-line windowing. The caret column also has to move with it. I will compute `caret_at` first, pass it to the masking routine, and let that routine adjust it if needed, so that "2 | sk = ****" still has its caret under column 6. Everything after the value, such as ` x` or `, pow = 7 }`, must be kept. An empty line is left alone.

One existing expectation changes. The "sk wrong type" case must now expect the masked integer and the full "expected a string for key `identity.sk`" text.

The new test should run through every case above: short key, unterminated key, numeric key, inline table, quoted key, dotted key, shared secret before a syntax error, and shared secret as a number. For each, it should check three things. The hidden value must not appear, and neither must its first 16 characters, which catches partial leaks. The parts of the message kept for that case, among the line and column header, the masked quoted line and the type message, must remain. It should then load the same text through `velarix_agent_config_load_or_generate`, expect -106, and, when log capture is installed, check that the warning carries the start of the same message and not the first 16 characters of the secret. Finally, a line with no secret, `mtu = "1200"`, must still be quoted verbatim so that masking stays narrow.